The input-file flag on the path-table sources is an int, and every model compares it against 0 in its own way. Only choose_order refuses values other than 0 and 1, in its own settings check. I want one shared conversion of this flag from R, with choose_order keeping its strict refusal.

Today choose_order_R reads from_file with as_int and compares it to 0. check_choose_order_input then refuses anything other than 0 or 1. The other models go through take_table_args, which also uses as_int. Their readers test from_file != 0, so for them any nonzero value means "read the file". The field is really a yes/no switch, but each place treats it as an int. I make it a bool on path_table_source and give it one converter taking a strict switch. With strict, only 0 and 1 are allowed, and anything else throws "from_file must be 0 or 1" at the R boundary. Without it, nonzero means set, as the lenient models do now.

choose_order calls the converter strictly, so a 2 is still refused, just earlier. take_table_args gets a default-off strict parameter so existing callers keep working. The range check in check_choose_order_input no longer makes sense for a bool, so its doc and its bad-settings test case go. The tests that set from_file should use true and false. The comparisons elsewhere, including check_output_is_not_input, become plain bool tests. A test should pin down the strict refusal message and lenient nonzero handling.